Tiles can only be published as PNG or WebP, in a single folder layout and at 256 px. Users want more control: JPEG tiles with a chosen quality and a background colour for transparent pixels, a choice of PNG compression, xyz or TMS folder layouts, 512 px tiles, a narrower range of levels, and an attribution line. Updating a task has to reject bad values for each of these with a clear Chinese message, checked in a fixed order. The task-store tests must pin down that order and the new accepted and rejected values, including that JPEG is spelt "jpeg", not "jpg".

The settings check validates the task in a fixed order. After the coordinate system, output format, tile format and WebP quality, it checks the archive name length, then whether the task exists. UpdateChecksRunInOrder relies on that order. It starts from a config where every field is wrong, fixes one field per step, and expects the next message each time. Today the tile format accepts only "png" and "webp", so the test uses "jpeg" as its bad tile format. UpdateBoundaries also asserts that "jpg" is rejected.

The new publishing settings extend the record and the check. The record gains PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel and Attribution, and the tile format may now be "jpeg". CheckSettings adds a failure for each new setting, in this order: PNG compression, JPEG quality from 1 to 100, a six-digit hex background, layout, tile size of 256 or 512, lowest level, highest level, and lowest not above highest. All of these come after the WebP quality check and before the name length check. The ordered test has to walk through each of them, so the starting config needs a bad value for every new field. I use "zopfli", quality 0, "#FFFFFF" (the seven characters with the hash are a likely user mistake), "quadkey", 1024 px, lowest 23 and highest 22. Then the fixes go in order: "smallest", 100, "00aaFF" to show mixed case is accepted, "tms", 512, and then the levels.

The level bounds are the subtle part. The upper bound is not a constant. It is the original level, or one less at 512 px, because a 512 tile at z covers what four 256 tiles cover at z+1. So the message text depends on OriginalLevel. Until now the test set OriginalLevel to 22 partway through, as a fix for the original-level failure. Now the level checks need a valid OriginalLevel before they are reached. I start the config at OriginalLevel 22 and drop that step, so after the latitude fix the next message is the one asking for a source folder. With 512 px the bound is 21, so the expected messages read "0-21". The original-level rejection itself is probably still covered by UpdateBoundaries; I need to check that it is, rather than lose it.

The ordering of the level steps matters. Lowest 23 fails the lowest-level bound. Fixing it to 21 moves on to highest 22, which fails its own bound. Setting highest to 20 makes it valid but lower than 21, which trips the ordering check. Setting it to 21 clears that, and the name length message comes next. HighestLevel 0 means "up to the mosaic's own highest level", so the ordering check only applies when highest is nonzero. This test never exercises that case, and a boundary case for it is worth considering. The lower end can only be checked against the mosaic during the cut, not here.

The tile format steps change as well. "jpg" now serves as the invalid start value, and "jpeg" is the fix. The WebP quality of 101 still fails after that fix, because that check runs regardless of the chosen format. In UpdateBoundaries, "jpeg tiles" now passes, and a new case pins "jpg" as rejected, since the extension spelling is an easy mistake.

Outside this file, the JSON encoding and decoding, the config.ini writer, the cut fingerprint and the app's field-order test all need the new fields. Records from older front ends should decode to the defaults. None of the checks I am adding cover Attribution, so it needs no step in the ordered test.